Ostrel, the command-line recoder, converts a source file without first checking what its byte-order mark says the file is. A UTF-16 file run through the UTF-8 direction, or a UTF-8 file run with /U, comes out silently garbled. When the converter meets bytes that are not valid UTF-8, it replaces them and says nothing. We want a source whose mark names a different encoding than the chosen direction reads to be refused. The reason goes to standard error, the exit code is 2, and no target is created or overwritten. We also want the replaced invalid bytes counted on standard error while the run still succeeds.

Right now the UTF-16-to-UTF-8 direction has no notion of a foreign mark. A file starting FE FF is read from its first byte as if the units were little-endian, so the mark itself turns into a U+FFFE character and the text after it comes out byte-swapped. The existing test BigEndianMarkIsReadAsUnitsInLittleEndianOrder pins that behaviour down, and it has to go. The UTF-8 direction likewise reads on past a UTF-16 or UTF-32 mark. RecodeFromUtf8 calls Utf8ToUtf16 per chunk and throws away any count of the invalid sequences it replaced, so no caller can report them.

My plan starts with a shared helper, ForeignMarkReason. It looks at the head of the file and the direction and names what it finds. The UTF-32 marks have to be tested before the UTF-16 ones because FF FE 00 00 begins with FF FE. FF FE only counts as foreign when the direction reads UTF-8, and EF BB BF only counts when it reads UTF-16. The message always has the form "The file is X, not Y." The check belongs in RecodeFile, which should probably run it before AtomicOutput opens anything. That way a refusal leaves no temporary file and an existing target keeps its bytes. Doing the check in the program or the dialog would mean writing it twice. For the count, RecodeResult gains invalidBytes, and RecodeFromUtf8 adds up what Utf8ToUtf16 reports from each chunk. The carried tail across chunk boundaries must not be counted twice. The RecodeTest chunk-boundary case can check that against a whole-input decode. InvalidBytesNote formats the count, with a singular wording for one byte and nothing for zero.

Ostrel then needs to map a refusal to exit code 2 with "Ostrel: " plus the reason on standard error, and to skip the "Well Done!" output. On success it prints the note to standard error with the same prefix and keeps exit code 0. The Tarnwick dialog shows the same reasons, and on success adds the note after "Done!".

The program test writes big-endian and little-endian UTF-16 sources for the default direction and a UTF-8 source for /U. It runs each one with no target and again over a target holding "keep me". Each run should give exit code 2, the exact reason line, no "Well Done!", and the target left untouched or still absent. A broken.tmx containing three invalid bytes (FF, C0 and a lone 80) should give exit code 0 and the plural note. The output should be 2 bytes of mark plus 2 bytes for each of the 19 characters, since each invalid byte becomes a single U+FFFD.